Our extractors walk every node of every file, even where nothing they look for can appear. For call sites, a large subtree with no "(" anywhere in its text is still visited node by node, which wastes time on big or deeply nested files. Each extractor also tracks its own enclosing declaration scopes while walking, repeating the same fiddly push/pop bookkeeping. I want the shared tree helpers to let a walk cheaply skip subtrees that cannot hold a given byte, with the source scanned roughly once however deep the tree, and to offer one common way to walk declaration scopes.

The shared helpers already give an iterative pre-order walk, walk_tree, whose enter callback decides whether to descend and whose leave callback runs once a subtree is done. Any pruning today has to be done by hand in each extractor. The obvious shortcut, searching a node's own text for "(" before descending, rescans the same bytes at every level of nesting. On a deep tree that costs roughly depth times file size.

I'll add a small stateful finder keyed on one byte. It relies on the fact that start bytes never decrease in a pre-order walk. It remembers the first occurrence at or after the last start it scanned from. For any later start between that point and the remembered occurrence, the answer is still valid, so it only rescans when a start moves past the occurrence, or goes below the last scan point, which should not happen in one walk. A node holds the byte exactly when that occurrence lies before the node's end byte. When the byte is absent, the result is clamped to the source size, so no later start can trigger a pointless rescan. I need std::min for this, hence the added include. I prefer this to precomputing per-node flags because it needs no extra pass and no allocation.

For scopes, the new helper keeps a stack of frames on top of walk_tree, with the root's frame pushed up front. The visit callback gets each child and its parent's frame, and returns either a new frame, which opens the child, or nullopt, which skips the child's whole subtree. The subtle part is popping. After a node at depth d opens, the stack holds d+1 frames, so leave pops only when depth is above zero and the stack is larger than depth. That guard keeps a passed-over node from popping its parent's frame, whether or not walk_tree calls leave for nodes whose enter returned false. I should still check which of those two it does.

Tests should pin down several cases for the finder: nested nodes, a byte at a node's exact end (not counted), and a byte missing from the file entirely. For the scope walk, a sibling visited after a skipped subtree must still receive its parent's frame, and the root itself must never reach visit.